The tests for opening a game file are split in two. One checks that a saved game, after "&Restart", opens to the same position and move list. The other checks that a bad file (an illegal move, text that is not moves, an oversized file, or a missing file) is refused with one message and changes nothing. They start from different positions, and the bad-file cases play only one move. Since both describe the same open operation, I want them as one data-driven test from a common starting position, so that success and refusal are checked against the same expectations.

Right now `savedGameOpensAsItWas` plays two drops, records rows and the move list, saves, triggers "&Restart", opens the file, and compares. `badFileChangesNothing` is data-driven over the bytes. It writes the file unless the bytes are empty, plays a single drop, and expects `openGame` to fail, exactly one message box, and an unchanged position. The two bodies mostly repeat each other, and the bad-file path is only ever tried against a one-move game. A refusal that wrongly touched the second move, or the move list beyond one entry, would get less coverage than it could.

I'll merge them into one `openingAGame` with a `saved` bool column next to `bytes`. The saved row carries empty bytes, so no file is written up front. Every row plays the same two drops and records the position and moves. Only saved rows then call `saveGame` and restart, so the comparison after opening really shows that the file brought the game back rather than the board simply staying put. The expected result of `openGame` is `saved` itself, and the message count is 0 when saved and 1 otherwise. Both outcomes then compare rows and the move list to what was recorded before.

I could instead keep two functions and share a helper. But a single data table makes the contract clear: one operation, one expected state, and only the return value and message count vary. It also keeps the existing comment wording "refused, told, and changes nothing" tied to a visible assertion.

There are edge cases. The "missing" row and the "saved game" row both have empty bytes, but they differ by `saved`. The `bytes.isEmpty() || writeFile` guard still skips writing for both, and for the saved row `saveGame` creates the file afterward. Each row has its own `QTemporaryDir`, so rows don't leak files. The message count is checked last, after the board checks. That assumes `boxes` starts empty for each row, which is probably handled in per-test setup and is worth confirming.